The pixel filters (per-row colour filters such as HSB and mono, Gaussian blur, and block reduce) run entirely on the calling thread, even though the drawing code already keeps a pool of worker threads. On large images a blur or reduce therefore costs several times what it needs to while those threads sit idle. The filters should share their rows among the drawing threads when the image is big enough to gain from it. Small images and single-threaded setups should behave as now, and the output bytes must match a one-thread run exactly, including when a filter writes back onto its own source.

Today every filter walks its rows in one loop. PerRow calls its row function for each y from 0 to h, reading from a packed copy when source and destination are one image. FilterGauss runs a horizontal pass from the source into a static `across` buffer and then a vertical pass from `across` into the destination, both as plain loops sharing one `padded` vector and one `rows` pointer table. FilterReduce hands the whole output to either ReduceBy8Avx2 or ReduceRows, and ReduceRows takes the destination Surface itself. None of this touches the draw queue's workers, so large filters leave cores unused.

The queue can now run arbitrary work: RunParts finishes what is queued and then runs part(i) for each index, split among the drawing threads and the caller, and returns only when all parts are done. That suits filters well. The pixels they read are final once the queue has finished, and the return acts as a barrier. I'll add a small SplitRows helper that gives contiguous row ranges to RunParts. Below a pixel threshold, or when DrawThreads() is at most 1, it runs the range on the caller directly. Otherwise it cuts min(h, DrawThreads() * 4) pieces, so no piece is empty and uneven rows still balance. I'm choosing row ranges over per-row parts because the scratch each filter needs can then be allocated once per range.

Gauss needs the most care. The `padded` and `rows` buffers become locals of each range's lambda, so threads never share scratch. `across` stays static and is resized before any splitting. Each range writes only its own rows of it. The two passes become two separate SplitRows calls, so the vertical pass cannot start reading `across` before every horizontal row is written. That ordering also keeps in-place blurs correct, because the source is fully consumed before the destination is touched. PerRow's lambdas are called concurrently now, so I still need to check that each filter's row function keeps no shared mutable state.

For Reduce, I'll split in source-row units (ow * n by oh * n) so the threshold counts the pixels actually read, and map each range to output rows by o0 = y0 / n and o1 = y1 / n. Neighbouring ranges share their boundaries, so floor division gives every output row to exactly one range, and the last range ends at oh. Ranges that round to nothing return early. ReduceRows then has to take an output pointer and stride rather than the Surface, and the caller offsets both pointers by o0. While I'm there I'll widen inW to ptrdiff_t so that y * inW cannot overflow in int. The accumulator stays local to each call. I need to confirm that ReduceBy8Avx2 keeps no shared scratch either.

Splitting must not change any bytes. Each output pixel is computed from the same inputs by the same code regardless of which thread produces it. I won't try to overlap filters with queued drawing. RunParts finishing the queue first keeps ordering simple, and the header already says that a filter finishes what is queued.

The randomized frame test that compares threaded and single-threaded output should exercise this. Besides the existing stretched self-draw and HSB filter, it should also run Mono, Gauss with varied pixel widths, and Reduce with small block sizes. It should write onto the other target most of the time and onto the same target sometimes, with Reduce always going to the other one. The test should require byte-identical frames at every thread count, over image sizes on both sides of the split threshold.